The tie-rule functions and the tie-rule report take a bare year folder, and the report selection also carries its own folder and year fields. That means the same school-year information is threaded separately through every call, and it can disagree. Tie-rule table creation, rule saving, subject loading and report building should all work from the single year context that the rest of the application already uses.

Right now CreateTieRuleTable and SaveTieRule take year.folder(). The rule-report path needs both a folder and a numeric year, so TieReportSelection carries folder and year fields next to partName, part, grade and subjects. BuildTieRuleReport reads everything from the selection, and LoadTieSubjects is a tie-specific loader keyed by folder. The year identity therefore lives in two places: the folder string and a separately set year number, here 2024. A caller can set one and forget the other, and the title line "2024학년도 … 동점자 처리 기준표" depends on the year being right. I want these functions to take the year context, as other modules probably already do. BuildTieRuleReport then gets the context as its own argument, and the selection is left with only what the user actually picks.

I will use the shared data::LoadOfferedSubjects instead of keeping LoadTieSubjects. It takes the same context and the same part/grade/semester-style arguments, so the two loaders cannot drift apart. Every other caller of the old folder signatures, probably the UI dialog and its report trigger, needs to be checked and moved over. In the test, saving still returns a result checked with ok(). The PDF title still has to show 2024, now taken from the context rather than from the selection, and that is what the test should pin down, along with the saved rules rendering as before.